Figures that hold many text items allocate and free a separate string for every text each time they are rebuilt, which adds heap churn when large figures are rebuilt often. Text storage should be reused across rebuilds, and a copied figure must keep its own text, unaffected by later changes to, or destruction of, the figure it was copied from.

Today `AddText` assigns the caller's `std::string` straight into the `text` member of the `FigureItem` it creates in `items`. When a figure is cleared and filled again, every text is allocated afresh. My plan is for the figure to own a pool of strings and count how many are in use. `AddText` reuses the next pooled string, which keeps its old capacity, and the item holds only a pointer to it. A view into the caller's string won't do, because that string is often temporary. The pool has to keep element addresses stable as it grows, so I need to check its container type. The clearing code also has to reset the in-use count, and that still needs a look.

Once items point into the pool, the compiler-generated copy is wrong. A copy's items would still point at the source's strings, and those break when the source is rebuilt or destroyed. So copy construction and assignment copy `items`, refill this figure's own pool from each item's text, and repoint the items. Self-assignment returns early. Any cached layout is marked unplanned, so the copy plans again when it is first painted. Tests should check three things: a copy keeps its text after the original is cleared or destroyed, self-assignment leaves the figure intact, and a rebuild with the same texts gives the same output.